The command line has no way to reach the screen reports. Support and testing staff want to list a form's reports, preview and print them, and open a given report's model in the designer without going through the full application. Today every command-line mode runs either headless or with an offscreen GUI, and neither can show real windows. The wanted outcome is a `--relatorios FORMULARIO [CODIGO]` option. Given only the form, it lists, previews and prints that form's reports. Given a code as well, it opens that report's model in the designer.

Each command-line option is an entry in the `Opcao` table, and the selected entry decides which application object is created. When `desenha` is set, the code creates a `QGuiApplication` and, unless the caller has set `QT_QPA_PLATFORM`, forces that variable to "offscreen" so pages can be laid out without a display. Otherwise it creates a plain `QCoreApplication`. The reports mode needs to open real widget windows, the preview and the designer. Neither existing object supports `QWidget`, and the offscreen platform would hide anything we showed. So I need a third kind of mode that creates a `QApplication`.

I could reuse `desenha` and upgrade it to `QApplication`, but that flag also triggers the offscreen override, which is wrong for an interactive window. It would also change the behaviour of the existing PDF and data modes. A separate `janelas` field is cleaner, and it defaults to false so existing entries stay unchanged. I add it at the end of the struct so the current positional initializers keep working. The reports entry leaves `desenha` false, so no offscreen platform is forced. In the ternary chain, `janelas` is checked before `desenha`, so a mode with both set would still get the widget application. That mode would still have the offscreen override applied, though, which is worth remembering.

The option takes the form as its value, and the first positional argument is an optional report code. `a.posicionais.value(0)` returns an empty string when no code is given, and `relatoriosMain` must treat that as "list and preview". I still need to add `ModoRelatorios.h` and its implementation, and make sure the build links QtWidgets. A test should pin down that a mode with `janelas` set gets a `QApplication` instance and that the default-false value leaves the other modes' choice of application unchanged.